The batch runner needs to read case files exactly the way the interactive menu's 'r' command does. That means refusing anything over a megabyte, reporting a directory or unreadable file with a plain reason, and never hanging on a device. Today that reading logic is private to the menu's file, so the batch side cannot share it and would drift.

Right now readwholefile sits inside the anonymous namespace next to reasonof. It opens the file with fopen and caps the read at kLimit, which is 1 << 20. It fills `reason` when it fails, and only readdatafile calls it. The batch runner needs the same checks. If I copied the function, the limit and the wording of the reasons would probably split apart over time. So I move the closing of the anonymous namespace up to just before the function, which gives it external linkage. I also give it a clearer name, readcasefile, and declare it in the header alongside readdatafile and loadcase. The header comment spells out the contract: false with a plain-words reason when the file cannot be opened or read, or when it exceeds 1 MB. reasonof stays internal. The body does not change, so the menu's 'r' path behaves as before. The only thing to do there is update the call site in readdatafile.

Tests should pin down the contract the batch runner now relies on. A directory should fail with a reason the header describes as "Is a directory". A file just over 1 MB should be rejected, while a normal small case should read fully. A device such as /dev/zero should stop at the limit rather than run forever. A missing file should also return false with a reason.